A new chart command takes the rest of its line as its own words, and those words may include a quoted file name that the chart writes. The fuzz harness's file-command check should treat such a name like any other file command's: it must stay inside. A chart with no quoted name is not a file command.

Right now file_command lexes the first token and checks is_file_command. If that matches, it lexes a second token and requires a STRING_LIT that passes stays_inside. With the new lexer behaviour, S_CHART takes the whole rest of the line into token_value.sval. So a following lexer call would find nothing, and a chart that writes to "/tmp/c.svg" or "../c.svg" would slip past. I can't reuse the generic branch, because the quoted name may sit anywhere among the chart's words, even before a style word such as "line".

So I special-case S_CHART. I look for the first double quote in sval. If there is none, command stays 0 and inside stays true. If there is one, I take the text up to the next quote or the end of the string, set command to S_CHART, and test that name with stays_inside. Either way I free sval, since the lexer allocated it. The tests should pin four cases: a chart with no name gives 0, a relative inside name gives S_CHART, and an absolute path or a parent-directory path gives -1.